A win empties both cows' homes, so after a game is won the recorded or reported score reads as if nobody delivered any hay. Matches and replays that end in a win should report the hay each cow had stored at the moment of the win.

When a cow wins, the game empties both homes, so `hayStored` is zero for both cows afterwards. Any score read after that point, such as a replay's ending or a headless match result, records 0–0 instead of the real totals. The score at the moment of the win has to be captured before the homes are cleared. The simplest place is where the win is noticed. I'll keep a small two-entry table next to `lastInput` and add `noteWinningScore(winner)`, which stores the winner's hay and, if there is a `rival`, the rival's hay as well. `hayAtLastWin` reads it back, and any index that is not `kHorace` maps to `kBoris`.

The alternative is to stop the win from emptying the homes. That would change gameplay, so I'm keeping the game as it is and only remembering the score.

The win logic still has to call `noteWinningScore` before it clears the homes. Score readers like `hayStoredBy` should use the remembered value whenever either cow is the winner. A test should make a first-step win with known stored hay and check that the recorded ending shows 55 delivered plus the ten carried for Boris, and 12 for Horace. The exact total depends on how delivery on the winning step adds up, which I'll confirm.